The test sources have drifted from the project's formatting style. Includes are out of alphabetical order (for example, app/Module1.h comes after the app/ui headers and the exams headers come after support), class opening braces sit on the same line, several statements run past the line limit, and continuation lines are aligned inconsistently. The result is that running the formatter over these tests produces unrelated churn, and reviews get noisy. I want the test files to match the formatter's output exactly, with no change in test behaviour.

Right now this injection test file was clearly edited by hand. Among the app headers, Module1.h and DbConfig.h sit in arbitrary spots. The three exams headers come after support/DbTestCase.h instead of after data/TextLimits.h. QCheckBox comes after QRadioButton. TestInjection opens its brace on the class line. Several calls wrap with continuations aligned under the opening parenthesis: the insert in prepare(), the SQL list in fingerprint(), the Exams::define calls in scoreEntry and the analysis test, and the select with arg(). The structured-binding loop over login pairs and one db().select call in the student-add loop each run as a single overlong line. The sibling test files, for windows, exams and the database layer, have the same symptoms, so this is a tree-wide formatting pass and not a one-off.

The cause is simply that these files never went through the formatter, or were edited after it ran. I'm not going to hand-tune only the worst lines. I'd rather let the formatter own every line so that a second run is a no-op. Anything else keeps the churn problem alive. I also keep this pass purely mechanical and do not fold in any logic tweaks. That way a reviewer can confirm the only differences are whitespace, line breaks and include order.

Include sorting is the one part that could in principle change meaning, because a header that quietly relies on another being included first would break when reordered. The project headers here look self-contained, but I still need to confirm every reordered file compiles. In the other test files, sorting also removes the blank line that separated the Qt includes from <functional>, <memory> and <thread>, which merges those groups. That is harmless for compilation but worth noticing. QtTest still sorts last among the Qt headers, so nothing there moves.

A few outputs look odd but are what the formatter produces, and I accept them rather than fight it. The nested ternary that picks inBox from txtName, txtDate, txtType or txtMemo becomes a column-aligned cascade, which actually reads better. The QTest::newRow chains in the windows test split the second string literal onto its own line. That is uglier, but hand-wrapping it would just be undone on the next run. Continuations now use a fixed indent instead of aligning under the open parenthesis. This is why lines such as the fingerprint SQL list and the insert in prepare() shift left even though their content is identical.

Beyond this file, the same treatment goes to the other test sources, and probably to any remaining files in the tree that the formatter touches. It should be one consistent sweep, so that no half-formatted state survives. I have to make sure no string literal contents change, in particular the Chinese column names, the "添加成功，请刷新！" message text and the SQL. Splitting a QStringLiteral across lines without concatenation semantics would alter behaviour, and here only argument lists wrap, never literals.

No new tests are needed, because nothing observable changes. The existing suite is the check: every test file has to build and pass exactly as before, including the injection cases that compare the fingerprint() snapshot around hostile input. The other useful check is idempotence. Running the formatter again over the touched files should report nothing to change, which is the property this whole task is meant to establish.